When the launcher waits for the main window's first frame, the tray icon is only created after that frame is drawn. A window that is hidden right away has no tray icon to come back from. The tray icon should exist as soon as the window is set up. Only the web page should keep waiting for the first frame.

Right now `initWindow` attaches the window and then checks `context_.awaitingFirstFrame`. If it is set, `initWindow` sets `startPending_` and returns early, so both `loadFirstWebPage` and `createTray` are deferred to `startAfterFirstFrame`. Deferring the web runtime makes sense, because the window doesn't need it to be drawn. The tray is different: it is where a hidden window goes, so it has to be present before the first paint. I'll call `createTray` unconditionally right after `attached_ = true`. The early return goes away, so that `createTray` runs on both paths, and the web page branch is either marked pending or loaded immediately. `startAfterFirstFrame` then only loads the page, and only if `attached_` is still true. The header comments on `startAfterFirstFrame` and `startPending_` need to say "web page" only.

The existing test should now expect `tray_->created` to be true before any frame is rendered, while the web URLs and devtools targets are still empty. After the first frame, the page loads exactly once. The post-frame checks on the tray, including that its menu has 2 items, no longer belong to that step.